The per-tick trace line in the main window must keep reporting the pointer position. The game's pointer and menu-hover state is being gathered into one menu-control part of the game object. The trace should read the position from there, so traces stay comparable and the file still builds.

TraceTick writes one line per tick. Among its fields, it prints " mouse=" followed by TheGame.MouseX, a comma and TheGame.MouseY. In the other changes, the pointer coordinates leave Game itself. They now sit on Game::Menu, alongside the hover-sound arming, the focus and the after-mode-switch flag. Game::PointerMoved now writes Menu.MouseX and Menu.MouseY, and the panels, race screen and column all read them there. So the old fields are gone, and the trace has to follow.

I could keep forwarding accessors for MouseX and MouseY on Game just for this caller. That would split the pointer state again, which defeats the point of grouping it, so I read TheGame.Menu.MouseX and TheGame.Menu.MouseY directly. The output format is untouched: the same label, comma and order, with flags and seed still printed after it. Any trace comparison should pin that a given pointer move still shows up as the same "mouse=x,y" text. Other trace fields may also have moved into the new groupings, and they still need a check against what Game now exposes.